The main-frame test fixture's helpers for reading an output-window tab's lines and the tab in front carry a redundant "Output" prefix. Every test that uses them reads noisily. The helpers should get shorter names, and all the tests that call them should be updated so the suites still build and pass.

MainFrameTest has two helpers. OutputLines(int tab) returns the lines of tab 1, 2 or 3 (communication, parameters, scope). OutputTabInFront() returns the 0-based current index of m_wndTabs. The fixture already exists to exercise the main frame, and its comments already say these concern the output window, so the prefix only adds length to assertions that are already long. I am renaming them to Lines and TabInFront in both the header declaration and the definitions. I am not adding aliases, because keeping the old names around would leave two spellings in use. The behaviour stays exactly the same, including tab - 1 indexing into the three lists.

Every caller has to follow: the output-pane test, the link-loss tests, and the wired-frame tests. The data-show test is being tidied in a similar way, with its own Start and StopAndJoin wrappers. No new test is needed. The existing assertions, for example that tab 2 is empty after a clear while tabs 1 and 3 keep 5 lines, already pin the behaviour. They must compile and pass unchanged in meaning.